Attachments, linked documents and database directories keep their full path, and received mail keeps its subject, sender name and addresses, but only up to narrow field sizes. Real paths and real mail headers often run longer, so such values either fail to post or cannot be stored whole. These fields should take values as long as the system allows for a path and as long as mail allows for a header line or an address. This must hold for new files and for files written before. The user's own typed fields, such as a contact's e-mail, keep their present sizes.

Today the table definitions give EMAIL.Subject 60 characters, SenderName 30, and SenderEmail and ToEmail 50 each. Attach.Location has 50, documents.File 100 and BaseName.BaseDir 100. A path under a deep home directory or a long RFC-style subject already exceeds these. The field size is what TableView checks against, so the value cannot go in whole. A Remark of 101 characters in EMAIL is refused at post, which shows the size check runs from the definition.

The fix belongs in the definitions. Path fields get 4096, header-line fields get 998 and address fields get 320, each set as a named constant so the reason stays visible. I am not changing how the size check works or dropping it. The user's typed fields should stay bounded, so Contacts.EMail stays at 60 and EMAIL.Remark at 100. I also leave display widths alone, so grids look the same.

Existing files are the edge case I have to reason about. The underlying file stores text of any length, so nothing in an old file's column limits a value. The limit is the definition the code holds. A file created earlier should therefore accept the longer values once the definitions change, with no migration step. The test should exercise this. It should create a database, reopen it as an existing file would be, write a 4000-plus-character Location and maximal Subject, SenderName, SenderEmail and ToEmail values, then reopen again. It should read the stored lengths back with SQL so truncation would show. It should also confirm a 101-character Remark is still refused, and check the declared sizes of documents.File, BaseName.BaseDir and Contacts.EMail directly.

While I am in the refusal test for values that do not fit, I also want it to pin down the edges of number and date parsing. For Num1, "nan", "inf", "0x10" and an overflowing "1e400" should each be refused. A three-digit year such as "1/2/202" should be refused for Created. A NaN set directly through setValue on Num2 should be refused at post. Each case should leave the record unwritten, and the record count afterwards should still be 90. I need to check whether the parser already rejects all of these; some probably need a tightening in the conversion code.

Other places probably read these sizes too, such as anything that truncates on import or on sizing an edit box. Those still need a look, so that a field now 4096 wide does not produce an oversized editor or a buffer sized from it.